When the parser builds a binary expression, it gives the node the position of the operator token rather than the start of the expression. This covers arithmetic, comparison, `and`/`or`, `as`, indexing and property access. So a node for `total + count` is reported at the `+`, and `obj.name` at the dot. Any diagnostic that uses a node's line and column then points into the middle of the expression. Every such node should instead start where its left-hand side starts, the way assignments already do, so that reported positions point at the beginning of the expression.

Right now the `Binary` helper takes a token and builds the node through `MakeNode(kind, at)`, so the node's line and column come from whatever token the caller passes. Each caller passes the operator. `ParseOr` and `ParseAnd` pass the keyword token returned by `Next()`. The comparison, additive, multiplicative and power parsers pass the operator punctuation. `ParseAs` passes the `as` keyword. Indexing passes the `[` token, and property access goes through `Unary` with the `.` token. Assignment is the odd one out. It records `Peek()` before calling `ParseSimple` and passes that token, so it probably already lands on the start of the left operand.

The cause is simply that the position is taken from the wrong token. The left operand has already been parsed in every one of these places, and it carries its own line and column. The simplest rule that covers all cases is that a binary-shaped node starts where its first child starts. I will change `Binary` to drop the token parameter and build the node from `a->line` and `a->column`. With no token to look up, it no longer needs parser state, so it can be static. I will add a comment stating the rule, since it now applies to properties, indexing and assignments as well as operators.

I could instead keep the token parameter and have each caller pass the start token, as assignment does. That means holding a token reference across a recursive parse at every call site, and it is easy to get wrong in loops, where the outer node of `a + b + c` must start at `a`, not at the token before the second `+`. Taking the position from the already-built left child gets left-associative chains right automatically. For right-associative `^`, the outer node of `a ^ b ^ c` starts at `a` and the inner one at `b`, which is also what I want. For property access, `Unary` still takes a token, so I will build the Property node directly from `node->line` and `node->column` instead of adding a second form of `Unary` for one caller.

The callers get simpler. Where the operator token was only used for its position (`or`, `and`, `as`), I can call `Next()` and discard the result. In the additive, multiplicative and power parsers I still keep `op`, because `op.text` becomes the node's name. Comparison keeps reading `op.text` from the peeked token as before. Assignment no longer needs the `start` token at all. One edge case is an expression split across lines, since `SkipNewLines` runs after the operator. The node now takes the left operand's line, which is where the expression visibly begins. This relies on every left child already having a correct position. Leaf and unary nodes made through `MakeNode` should, but I still need to confirm that.

Separately, the `as` evaluation path is changing to return a canonical class name from the lookup, so that a conversion written as `integer` behaves as `Integer`. That affects only evaluation, not the node positions here. Anything that reads positions from binary nodes, such as error reporting, will now point to a different column. Existing tests or expected messages that encode the operator's column will probably need updating, and I will need to look for them.

A test should parse `a + b` and check that the Binary node's column equals that of `a`. It should check that in `a + b + c` the outer node starts at `a`. It should check that `obj.prop` and `arr[i]` report the column of `obj` and `arr`, and that `x as Integer`, `p and q` and `p or q` start at the left operand. It should also confirm that an assignment's position is unchanged.